When a long report is first shown, the writer fills its kept-in-memory buffer, and every fresh page it reaches is zeroed by the system on first touch, on the writer's own thread. That stall is a large share of how long a long report takes to appear. The writer should no longer pay for those first touches itself. The bytes written and read, the buffer's reuse for the next report, and its behaviour on systems that cannot help must all stay as they are.

Today `ReportText::Buffer::reserve` maps the whole capacity and `append` simply `memcpy`s into `m_data + m_size`. Nothing touches a page before the writer does. Each new page therefore costs a zero-fill fault inside `append`, on the writer's thread, and the writer is what the first showing waits on. When the buffer is reset, `reset` hands `hugePages(m_size)` back with `MADV_FREE` and keeps the mapping as the spare, or otherwise drops it.

I want those faults taken ahead of the writer on another thread. The important constraint is that the other thread must never touch the bytes, because the writer and the viewer read and write them at the same time. `MADV_POPULATE_WRITE` fits this exactly. It asks the kernel to fault the pages in as writable without reading or storing anything. I rule out the obvious alternatives. `MAP_POPULATE`, or populating the whole capacity in `reserve`, would pay for the entire mapping up front on the writer's thread, even for a small report. A helper thread that writes zeroes would race with `memcpy`. So I add one process-wide helper, `PagesAhead`. It is created on first use and never destroyed, because its detached thread waits on it for the life of the process. It holds a single buffer base, how far that buffer has been faulted (`m_done`) and how far is wanted (`m_wanted`). Asking for a different base starts that buffer's count again, so only one report is served at a time.

The buffer keeps `m_ahead`, which is how far it has asked to have faulted. `reserve` asks once after mapping. `append` asks again only when `m_ahead > 0` and `m_size + Window` goes past `m_ahead`. The 4 MiB window is roughly what the writer's next few flushes fill. The request is rounded up with `hugePages` so the system can hand back whole huge pages, and it is clamped to the room left in the mapping past `m_data`. Because `m_ahead` only becomes non-zero through `faultAhead`, any buffer that never calls it keeps behaving exactly as before.

Teardown needs care. In `reset`, the buffer must call `forget` before anything gives the range back, and `forget` has to block until the thread is no longer populating that base. Otherwise a populate could still be running over memory that has just been freed, or handed out as the spare, or unmapped. The `MADV_FREE` range also has to grow to `max(m_size, m_ahead)`, since pages faulted past the last byte written are now resident too. `swap` must carry `m_ahead` along with the other members, and `reset` must clear it.

There are edge cases on the system side. If `MADV_POPULATE_WRITE` is not defined, or the call fails with `EINVAL`, the helper marks itself unsupported, lets its thread end, and ignores all later asks, so the writer faults its own pages as before. Any other error still counts as supported; it probably means something passing, such as memory pressure, and the writer will fault whatever was missed. `m_done` only advances if the base has not been replaced or forgotten while the lock was released. Elsewhere, the file writer is gaining a write-behind thread as well, and its `flush` now also waits for that thread. The two are independent, but both serve the same first showing.

A test should pin down several things. Reports long enough to cross many window boundaries must hold exactly the bytes appended. A buffer reset right after `reserve`, and again mid-report, must return cleanly with nothing left faulting into it. After `swap`, each buffer must keep asking for its own pages. A reserve, reset and reserve cycle through the spare must still work. Finally, a run where the advice is unsupported must behave the same as before.